The single-block form of the C17 forward and inverse transforms accepts depths it cannot handle. A single block keeps every row of every prime in the scratch and runs its levels from the row-level tables. A transform deeper than the in-table depth reads past those tables, and one deeper than the tile depth reads past the scratch. Such calls should fail with an "Invalid Function Parameters:" error instead of reading out of bounds.

Today the single-block path, reached through the Single form on the forward side and through C17_inverse_fsqr_single on the inverse side, probably takes the requested depth without checking it against the table entry. A single block does all of its levels from the row-level tables and holds every row of every prime in the scratch. So a depth above the entry's in-table depth reads past the tables, and a depth above its tile depth reads past the scratch. I need both entry points to check the depth up front and refuse it through the library's fatal-parameter error, which should print "Invalid Function Parameters:" and exit with code 1. I am adding a check rather than clamping the depth because the caller's request cannot be met correctly. The forward dispatch and the inverse function both need the check, and I still need to confirm what each one currently does.

For the test I build an entry with in-table depth 4 and tile depth 6, then ask for depth 5. That exceeds the in-table depth but not the tile depth, so it exercises the table bound. I run both calls as death tests, using the console-capture helper prepare_fatal_child, and expect exit code 1 and the message.